When a gated open fails for a reason of its own file, such as the path not existing, other threads can be left worse off. While the system looks the path up, that open holds a descriptor number. Any thread that tries to open during that moment and finds no descriptor free gets told it lacks descriptors. It should not be told that: the number comes free again as soon as the failed open ends. With one descriptor free and several threads opening and closing, some opening real files and some opening missing ones, every real open should succeed. Every missing one should fail for its own reason.

Today `open_failed` drops the attempt from `g.held`. It wakes the waiters only when `left <= g.turn_waits_holding`, which means the attempt was the only one holding, or the only one besides what the turn's holder holds. It then returns false for any error that is not a lack of descriptors. The gate treats a failed open as something that held nothing, so a failure like "no such file" never counts as a close. That is wrong. While the system looked the path up, the open held a descriptor number. A thread whose open found none free in that moment has no sign that the number came back. It may keep waiting with nothing left to wake it, or report a lack that no thread really had.

The fix is to count that failure as a close. If the error is not `lacks_descriptors`, I bump `g.closes` before the attempt leaves the holders, the same order `fd_gate_closed` uses. Waiters that compare close counts will then see progress, and I wake everyone who is waiting, not only when the held-count condition holds. An open that failed for lack of descriptors set no number aside, so it must not bump `closes`. It keeps the old wake rule and goes on to wait. I could instead have waiters poll or retry on a timer, but the gate is built around close counts, and treating this failure as a close keeps to that design. The header comment in the other file should also say that such a failure counts as a close.

For the test, I want the existing one-free scenario kept and a variant added that brings in missing files. I'll factor the body into `share_one_free(bool with_missing)`, which returns whether the threads ended, how many opens reported a lack, and how many gave a wrong result. A wrong result is either a missing file that opened or a real file that did not. Because the helper returns a value, `ASSERT_TRUE` on the squeeze becomes `EXPECT_TRUE`. Each thread calls `open_gated` directly on "/dev/null" or on "/dev/null/none", which can never exist, rather than going through `open_null`. That way it can tell a lack (errno checked with `lacks_descriptors`) from the file's own failure. A shared counter makes every other thread one of the missing-file threads.

Both tests should pin down three things: the threads end, no open reports a lack, and no open gives a wrong result. The missing-file variant is the one that catches an uncounted failure. A missing-file open failing with a lack would count as a lack, not as a correct failure, so the test also checks that those failures are real file failures.